An interrupt such as Ctrl+C can leave temporary files behind. This happens when it arrives while a conversion thread is between creating its temporary file and registering it. Every temporary file a conversion makes should be removed on interrupt, even one that is still being created.

Right now AtomicFile::CreateTemporary creates the file with filesys::CreateNew first and only afterwards calls pendingfiles::Add on m_temporary. A console handler runs on its own thread, so it can call RemoveAll in that gap. It finds no used slot and misses a file that then appears on disk and survives the process. I move to reserve-then-settle. The slot is claimed with the candidate path before creation. It is settled as used or free once CreateNew returns, and the stop waits briefly on slots still being created. Registering after creation cannot close the gap, however fast the call is.

Settle may clobber errno, so I capture errno straight after CreateNew and restore it before the EEXIST check. On success the reserved slot becomes m_pendingSlot. A failed attempt frees the slot, so the 100 retries do not use up slots. TempCopy::Make needs the same treatment. A test should check that a reserved-but-unsettled file gets removed by a stop, and that errno survives a non-EEXIST failure.